The test helper that gives each test a throw-away config directory only redirects XDG_CONFIG_HOME. The program now also keeps a journal under the user's data directory, so tests that exercise it would read and write the real journal in the user's home. That can corrupt a developer's data, and stale entries from earlier runs can make tests flaky. Each test should also get an isolated data directory inside the same temporary root, cleaned up with it, and the previous environment should be restored afterwards. Tests should also have an easy way to find where the journal would be written.

Right now TempConfigHome makes a directory with mkdtemp under /tmp and points XDG_CONFIG_HOME at it. It stores whether the variable was set before and its old value in hadOld_ and old_. The destructor sets the variable back, or unsets it, and then removes the whole root. XDG_DATA_HOME is never touched. Any code that resolves the journal through the data directory therefore falls through to the real user location, probably under ~/.local/share.

I want XDG_DATA_HOME redirected the same way, to a "data" subfolder of the same root. That keeps a single remove_all on cleanup. Copying the hadOld_/old_ pair for a second variable would duplicate the save/restore logic, so I'll fold it into two static helpers. Replace records the current value as an optional string and sets the new one. Restore sets the saved value back, or unsets the variable if there was none. An optional keeps "was unset" apart from "was set to empty", which the old bool-plus-string pair also handled. The header comment should say the class now covers both directories.

I'll add journalFile() returning root/data/Haldra Control Panel/journal.sqlite, so tests don't hard-code the layout. That path has to match how the program actually builds its journal location, and I still need to check that code. I don't create the data folder up front. Whether the program creates missing parent directories itself needs a look. If it doesn't, tests may need to create the folder. Tests should confirm that after the program writes a journal entry, the file appears at journalFile() and nothing is written elsewhere. They should also confirm that both variables come back to their previous values, or back to unset, once the object is destroyed.